The shared record-item helpers for the "--" placeholder and the hours:minutes:seconds text live as bare free functions in a header. They use generic names like dashes() in the global namespace. The item widgets should keep showing the same texts, but these helpers should sit behind one clearly scoped name, so they don't clash or read as unrelated globals.

Right now SpotWidget::fill calls a global inline dashes() whenever SpO2 or PI fails its validity check. It also calls it when the temperature equals the 0xFFFF sentinel. The same free function is used by the daily, oxi, body-check, NIBP and sleep widgets, and hmsText is used by the pedometer and sleep widgets. Names that short at global scope invite collisions, and a call site gives no hint of where the function lives. I'm grouping both helpers as static members of a small ItemTexts class in the shared header and renaming hmsText to hms, since the class name now gives the context. A namespace would do the job too. A class with static members keeps the header self-contained and reads the same way at the call site.

The bodies stay as they are: dashes() still returns "--" and hms still formats "%02d:%02d:%02d". Every caller has to be updated at the same time. I'll reflow the longer ternaries to fit the line width. A test should confirm that invalid SpO2, PI and a 0xFFFF temperature all still render "--".